Two problems in the main window. First, launching an external tool from the Tools menu sends the request straight to the desktop, and nobody checks whether it succeeded. Launches that should be refused are still attempted, and the user is never told why nothing happened. Second, the object position, image position and magnification fields show text at the wrong size because they lose the window's font height.

Right now `TFPrincipal::Tools` takes the `TToolMenuItem` that was clicked and passes its stored tool's File, Params and Dir straight to `ShellOpen`. The comment there admits that the result is never looked at. So a tool entry that fails, or that the launch rules should refuse, either does nothing visible or is attempted anyway. I want one routine that takes the item's own copy of the tool plus a parent window. It applies the rules, explains a refusal in a message, and only then opens the tool. I'm keeping the per-item copy rather than a lookup into the live list, because the list may change after the menu is built.

That routine probably belongs next to the existing tool code, and other callers of `ShellOpen` for tools still need a look. A test should pin down three things: a refused tool is never opened, the user sees an explanation, and an accepted one opens with the exact file, parameters and directory.

Separately, `EdPosObj`, `EdPosIm` and `EdAugm` carry style sheets, so they no longer inherit the window's font size. I'm adding them to `FontHeights` at 13 pixels, the same as `FPrincipal`, and updating the comment to say why they are listed.